The size list's step buttons and a toast's close button need localized tooltip text. Callers should be able to get that text for a given language through the same i18n layer that already serves other composed texts. Today there is no such entry point, so the text has to be fetched ad hoc. A test should confirm English and Vietnamese results.

The i18n format header already holds texts built from the core sections, such as the tabs dialog's names and its line of further rows, and the palette grid's colour list names. Each language's strings already carry ui.size_step_down, ui.size_step_up and ui.toast_close. What is missing is a function that takes a Lang and returns the right one. I am adding three free functions in viewer::i18n, declared in the format header and defined next to the tabs_dialog code. Each one is a thin lookup through strings::get(lang).ui. I am not putting them in a namespace of their own, because they are only single tooltips. Returning std::string_view works because the strings are owned by the static language sets. I also need to update the header's opening comment.

The test in this file checks each function in one language and locks in the exact text. It checks the English "Increase font size by 0.5 pt" and the Vietnamese "Giảm cỡ chữ 0,5 điểm". The Vietnamese one matters because it uses a decimal comma, so it shows the value comes from the language set and not from number formatting. It also checks the Vietnamese "Đóng" for the close button. Separately, the strings reader is being changed to use the shared kivo UTF-8 append and debug-quote helpers in place of its local copies. Existing reader tests should already cover that.